When the operator switches race mode (changes tab) or closes the program during a running session, the session is stopped first. That stop can book a run for a car that just finished. The mode reset or the close then throws that result away without asking, because the unsaved-results question was already answered before the run existed. The operator should always be asked before unsaved results are lost, including results booked by the stop. If nothing new was booked, the operator should not be asked a second time.

Today `PageControl1Change` checks `state_.resultModified` and asks k118 first. Only after that does it ask k113 and stop the session through `SpeedButton1Click`. `closeEvent` works the same way: `CloseQuery` asks k107 up front, and then the running session is stopped without the k113 question. Stopping can add a result, and `AddResult` sets `resultModified`. The operator's earlier "yes" covered a result list that no longer exists. The mode reset or the close then drops the new run unseen. Simply moving the results question after the stop won't work, because the operator would answer "stop?" before hearing that results are at risk. Asking twice every time would nag.

I'm adding a counter, `resultsBooked`, and incrementing it in `AddResult`. A small `UnsavedResultsCheck` records whether the operator accepted dropping results and the counter value at that point. `ResultsMayBeDropped` asks before the stop and again after it, and the second time it only prompts if the counter moved. The counter is taken before the box opens, so a result booked while the box is up still counts as unseen. `StopForLeaving` covers the stop for both callers. The close path passes no question and keeps its current behaviour, where "No" to stopping with cars on course keeps the program running. `CloseQuery` takes the check object so both close-time questions share one record.

Switching tabs changes the displayed page before the mode does, so ranking and time style need to read `state_.currentMode` rather than `ActivePageMode()`. Tests should cover three cases. A stop that books a run must prompt again, and "no" must revert the tab or ignore the close. A stop that books nothing must prompt only once. With no unsaved results there must be no results prompt.